When a companion window opens with saved geometry that no longer fits, such as from a hostile or stale settings file, keeping it on screen is unreliable. It should land with its corner on the available screen area. It should be no larger than that area unless its own minimum size forces it. Windows must stay reachable whatever the settings say.

Today keepOnScreen builds its rectangle from window->pos() and window->size(). It pads the size with a border taken from framed() applied to m_main, not to the window itself. It clamps that rectangle into availableGeometry, then resizes and moves in two separate steps. Qt's pos() and size() do not refer to the same box: pos() includes the frame, size() excludes it. Using the main window's decoration as the border for another window adds a second guess on top. The result is probably a rectangle that does not match what the window really occupies, so the clamp can land it wrong. I'd rather take window->geometry(), clamp that with clampedInto, and apply it in one setGeometry call. That way position and size come from one consistent source, and the borrowed border goes away.

One edge case: a window whose minimumSize or minimumSizeHint exceeds the screen cannot shrink to fit. The test should therefore not demand full containment. It should check that the top-left lies inside the available area, and that width and height are at most the screen size expanded to the window's minimums. I still need to check whether other callers of framed() rely on it.